Drawing a band is slower than it should be. After each element is drawn, the code checks whether each newly marked pixel became known, and in the rebuild path whether each reached pixel is already known. These checks mispredict badly: about half the pixels become known, in no pattern a branch can follow, and strokes often run from known pixels into open ones. The wanted outcome is the same drawn result and the same per-block known counts, without a data-dependent branch on each pixel.

Today `OverlayCache::set_known` is called only when `settled(mark)` is `TopDown::known`. It increments the pixel's block count, and when the count reaches `1 << (2 * block_shift)` it sets the block's bit in `known_blocks`. I am replacing it with `count_known(p, known)`, which the loop in `draw_band` calls for every drawn pixel. It adds the bool to the count and sets the bit only when `known` is true and the count is full. Keeping `known` in that condition changes nothing for a block that is already full: counting an unknown pixel into it leaves the count unchanged, and setting its bit again with `|=` would have no effect. An unconditional add is cheap, and it avoids a branch that fails about half the time.

In `RebuildPut`, each step's pixel is first stored in a fixed-size `open` array, and `opened` advances only when the pixel is not known. A second loop then draws the open pixels. This needs `steps_per_run` defined earlier in the file, and `n` probably has to be no more than that, which I still need to check. Tests should confirm that `known_blocks` and the list of drawn pixels match the old behaviour, including for a run that crosses from known pixels into open ones.